Several bench files each carry their own private copy of the routine that reads the current resident memory from /proc/self/status. The bench runner also has a near-identical one for peak memory. I want a single shared way for all benches to ask for the process's memory, so the parsing lives in one place.

Right now the readurl bench file has an anonymous-namespace residentMb() that scans /proc/self/status for the VmRSS line and converts kB to MiB, returning -1 when the file can't be opened or the line is missing. Another bench file has the same function verbatim. The runner's main file has a static peakResidentMb() that does the same scan for VmHWM. That is three copies of one parser differing only in the field name, so a fix to one would silently miss the others.

I'm generalising the runner's function into processMemoryMb(field), which builds the prefix as field plus a colon and slices past its length, not a hardcoded 6. I'm declaring it in the shared bench header with an inline residentMb() wrapper for VmRSS, so callers like readurl_repeated keep the same name and behaviour. After that, this file's local copy is removed, and so is the other bench file's. main then reports peak_rss_mb through processMemoryMb("VmHWM"). The -1 fallback stays. I should probably check that this file already includes the header that declares the wrapper.